Hot key registration results are a hand-rolled pair of a status and an optional reference. A result can claim success with no reference, or failure with one. The rest of the platform layer reports outcomes through a shared value-or-error result. Hot key calls should report the same way, so a success always carries its reference and a failure always carries its status.

Right now `HotKeyResult` holds an `int32_t status` that defaults to `noError` and an `std::optional<Ref>`. `succeeded()` has to check both, because nothing stops them from disagreeing. Callers read `.status` and dereference `.ref`. The shared `Result<T, E>` in Platform/Result.h already makes that split impossible. The store code is probably moving to it as well, since `learn` now returns `Result<Size, StoreError>`. So I'll make `HotKeyResult<Ref>` an alias for `Result<Ref, std::int32_t>` rather than keep a separate struct. The rule is that the error is never `noError`. Implementations then return the ref or the status directly, and the simulated backend shrinks accordingly.

Tests compare against a status table where `noError` is one row. For that case I'll add a small `statusOf` helper that answers `noError` on success and the error otherwise. The old `ref.has_value()` consistency check can then go, because the type enforces it. Callers switch to `.ok()` and `*result`, and the failed-install equality check builds the result from the bare -108. The Linux backend and any other implementations need the same switch.